The Edit menu has no selection tool: nothing lets the user make selecting the document's active tool so that mouse work in a view goes to that view's own selection handling. The Selection pagette needs that tool to package it and to show its state on its toolbar. There is also no way to add the selected objects to the document's property list and bring up the property list dialog. Separately, only Delete can be given a wait for the document lock, though other commands that change the model need the same behaviour.

Today PluginMenuItemDelete carries its own lockTimeout, which is the only reason this header includes chrono. Any other command that edits the model would need its own copy of that field and its own lock handling. I am moving the timeout into LumbraMenuItem, defaulting to documentLockTimeout, next to a protected lockDocument helper. That helper builds a DocumentChangeLock whose wait box is named after the command, and an unlocked result means the command changes nothing. Delete then inherits the field, so I drop it and the chrono include here. I still need to check whether Delete's constructor or its tests set lockTimeout directly.

PluginMenuItemSelect is a tool rather than a one-shot command. It overrides activate, getCursor and onMouse so that, as the active tool, it hands the mouse and cursor to the view type's selection handler. For execute and the command state I plan to use the shared makeActiveTool and updateToolState helpers instead of writing the logic inline. With no view, nothing happens and the command is disabled. When the item is already the active tool, the dialogs are not told again. The command is marked only while it is its document's active tool. The pagette pointer stays null until the pagette sets it, so every use has to allow for null. I only forward-declare VornPluginWindowed and VornPluginDialog to keep the header light.

PluginMenuItemAddToPropList takes its dialog in the constructor and keeps it as a const pointer. It should probably be enabled only with a non-empty selection, and it should take the document lock before it changes the list. Tests should pin down three things. First, activating Select offers the item to every dialog before the item becomes active, which RecordingDialog's onOffer can check. Second, the radio state follows the active tool. Third, Add Selected adds exactly the selection and shows the dialog, and leaves the list untouched while the lock is refused.